The bad-inputs test, which runs every export against every bad input and checks the answers against the recorded bad_inputs.table, is harder to read and to debug than it needs to be. Every input maker and every call takes a sandbox argument that most of them ignore. A tiny one-off helper only spells out booleans. When the table drifts, failures come one line at a time, and one inserted or dropped line makes every later line fail too. The test should be shorter and plainer, check exactly what it checks today, and report a table mismatch as one readable diff.

Today each Input holds a std::function taking a const Sandbox&, and each Call holds a std::function taking the value and a const Sandbox&. The loop passes box to both. Only four inputs use the sandbox: "path with ..", "link loop", "truncated font" and "folder". No call uses it at all. Every other lambda carries an unused parameter, and that spreads the table over extra lines.

I'll drop the parameter from both signatures, so Input::make becomes a std::function<std::string()> and Call::run a std::function<std::string(const char*)>. The four inputs that need the sandbox will capture it by reference with an init-capture, [&b = box], so their bodies keep saying b. This is safe because box is a local of the test and outlives both arrays and the loop that calls them. Those bodies already worked through a const reference, so CopyFont and Path clearly accept that, and a plain reference changes nothing. I could instead keep the parameter and pass box everywhere, but that keeps the noise. Capturing the whole scope with [&] would also work, but it hides which inputs actually touch the sandbox.

ShowBool is used only by the two FontIsRegistered calls. I'll inline it as a ternary returning "true" or "false". The lambda then returns const char* pointing at string literals, which the std::function converts to std::string on return, so nothing is left dangling. The other calls only need their signatures shortened, and several now fit on one line.

The comparison at the end is the part that matters most for debugging. It splits both texts with getline, combined with a non-short-circuit | so it runs to the end of the longer one, and it fires one EXPECT_EQ per line. An insertion or deletion in the table misaligns every following line, which produces a flood of failures with no context. A single EXPECT_EQ(seen.str(), expected.str()) on the whole text is simpler, and googletest prints a diff when multi-line strings differ, so one failure shows exactly which rows changed. I'll leave a short comment saying so.

One edge case: the whole-string check is slightly stricter than the per-line check. The getline loop treated "x" and "x\n" as the same single line, so a missing final newline in the table file went unnoticed. Now it will not, so the recorded table probably needs to end exactly as seen does, and I should check that once. A missing table file still fails, as before, because the expected text comes out empty. The root-path replacement with <root>, the order of inputs and calls, and the recorded answers all stay as they are.

No new test is needed, since this change touches only the test. The existing test still has to pin down the same answers: every export gets every bad input, including null, and the full output matches the table byte for byte. I'll run it once as is to confirm it passes, then edit one row of the table by hand to confirm the failure appears as a single diff. Similar tidying in neighbouring hardening tests, such as the EntryCount helper and the Problems struct, is unrelated to this file.